When a text filter is typed into one of the grid's header boxes (Concepto, Entra en, Sale de), the box hides again once focus leaves it. After that, nothing on screen says the list is filtered. Only the record count changes, so a user can easily think entries are missing. The main window should say which text filters are active, next to the record count. The text should stay readable even when a filter is long or was pasted with a line break.

Today the info band shows only recordCountLine, " N registros", and the totals line sits below the grid. The dates are always visible in their own fields, but the three header filter boxes disappear, so an EntryFilter with description, goesInto or comesOutOf set leaves no visible trace. I want a pure function next to recordCountLine that builds the sentence from the EntryFilter. That keeps the wording testable without a window, and the form then only places and elides it. The function names each non-empty box by its column label, quotes the text in «», and joins the parts with commas and a final " y ". It returns an empty string when no text filter is set, so the label simply goes blank.

Typed text can be long or hold pasted newlines, so I simplify whitespace and cut each value at a fixed length, ending it with an ellipsis. The form still elides the whole line to fit and puts the full text in the tooltip. Tests should pin down the cases with none, one, two and three filters, plus a long multi-line value. The form needs a plain-text label in the count's band, and it should refresh on reload and on layout.